When a round fails part-way, the money it holds for the player is not paid out before the round is handed back, so the next bet can lose a win that was already decided. A failed round should settle what it owes, just as closing the program already does.

Today OwedOnClose gathers the payout steps that each subsystem registers while it holds the player's money mid-round. Closing runs every step before the record is saved. Each step sits in its own try block, so a throw is logged to stderr and skipped, and the rest still run. That covers program exit. A round that fails part-way probably just returns the round without running these steps, which is how money that was already won gets lost. I want the failure path to run the same collection and not a second copy of the payout logic, so the ordering and the skip-on-throw handling stay in one place. The class comment then has to say it serves both paths. The log text "paying out on close" would be wrong when a failure triggers it, so I reword it to "paying out what the round owes".

The failure path that calls it probably lives in the round code and still needs wiring up there. I also need to check that the steps are cleared after they run, so closing after a failed round does not pay twice. A test should fail a round with a decided win, then confirm the next bet starts with that win credited. It should also confirm that a step which throws is skipped and the other steps still pay.